The folder-walk tests have grown long and repetitive. The same tree is built by hand in most tests, and the odd-date check reruns the whole walk once per timestamp inside the stop-and-error test, where it does not belong. Several cases repeat what neighbouring checks already prove. I want the suite shorter and easier to read without losing its core coverage: walk order, attributes, counts, stops and errors, links, a destroyed seeker, and drive selection. Dates out of DOS range should still be shown as the nearest DOS date, checked in the ordinary walk.

Right now most `SeekerTest` cases begin by calling `MakeTree()`, which writes eight files of known sizes under the root. `DriveWalks` is the only test that skips it. The check for a time that is no DOS date sits at the end of `StopsErrorsAndRestarts`. It wraps `OnFileFound` in a second lambda, then loops over four timestamps (1970, 1950, 2110 and 3 January 1980), setting the time of `B/c.exe` and running a full walk for each. That is four extra walks, and the test is about stopping, not dates.

My plan is to write the tree in the fixture setup, so every test starts from it and `MakeTree` goes away. The fixture's own `OnFileFound` will keep the date of each reported file in a `std::map<std::string, TDateTime>` keyed by name. The date check can then ride along with the first walk in the order test, which I rename to mention dates. Before that walk I set `B/c.exe` to time 0 and `B/e/f.zip` to 4417977600. Both files are reported in that run, since attributes are empty, so one walk checks both ends of the range: 1970 clamps to `0x00210000` and 2110 clamps to `0xFF9FBF7D`. The 1950 case clamps to the same value as 1970, so it adds little. The early-1980 case only checked that the walk went on, which every other walk already shows. I drop both.

A fixture-wide tree affects `DriveWalks`, which never had it. Under `ssGlobal` the walk follows the mount table I supply, and the root itself is not in that table, so the extra files there should never be reached. Under `ssSpecifiedDisk` the folder is set inside `disk1`. The expected logs should therefore stay the same, but I will confirm that after the move. Sizes are now deduced as `int` from the pair literals, so I cast to `size_t` when building the contents.

Some other cases are cut because they overlap. The empty-mask and null-handler runs at the end of the order test are one. The stop that still announces the remaining drives is another. So is the `disk1/sub/mnt2/` folder case, whose "own file system" behaviour the `disk1/sub` case already shows; I replace that loop with the two plain cases that stay. In `StopsErrorsAndRestarts` I no longer clear `OnFile` before the invalid-mask run. With `*.zip;[ab` the log stays empty, so no file is found and the handler never fires. The big mount-table initializer is only reflowed.

The same trimming is planned for the neighbouring test files. The mask cases will be split into lists that must match and lists that must not. The mask-list checks will be combined into one parse. The context tests will be folded, and the match-finder pattern generation simplified, with the 255-byte cap now coming from the length bound itself. Those are readability changes with fewer duplicate cases, not behaviour changes.

The tests should still pin down the full sorted depth-first order with its counts and total size, and the attribute and non-recursive filters. They should keep the clamped dates for a too-early and a too-late file, the handler error and invalid-mask messages, linked folders not being entered, and the drive-type and specified-disk selections, including the pseudo file system giving no walk.